The documented contract for the Cooper solver does not say what happens to a value that no scenario wrote. A run can end with an all-zero marginal and still return a code, so callers cannot tell whether such a utility, and the values and policies built from it, is valid. The contract should state this outcome.

The comment above VRN_CooperSolver already covers several things. It lists the error codes logged with "Error when running Cooper's algorithm": the failing update's status, -5 or -43 when no complete scenario could be evaluated, and -42 when a value table is too large. It also says that several terminal utility nodes are combined through a temporary MAU node with weights 1.0, that the automatic update and relevance options end as they were, and that every value must first be reset to its own shape. It says nothing about a value that no scenario wrote. That gap matters most under the codes that answer 0 for an all-zero marginal. In that case every scenario can leave a utility uncomputed, and the MAU values and policies derived from it have nothing behind them either. A checker that trusts validity flags would then compare garbage.

I want the contract to say that such a value stays invalid, rather than promising a zero or a marker. The REQUIRES reset suggests these values start invalid anyway. I still need to confirm in the implementation that nothing marks them valid afterwards. A test should build a case where every scenario skips a utility under a code that answers 0. It should then check that the utility, the MAU values and the dependent policies are all left invalid.